Today, if code walks a record set with MoveNext and changes a row's key through Update, the row can come back later in the same walk. SQLite keeps a table in the order of its INTEGER PRIMARY KEY, so moving a key forward makes the row be read a second time. A loop that changes keys can then act on the same row twice, and the loop sees more rows than RecordCount says. Each row should be read exactly once.

Right now fetchRow takes whatever the ODBC statement hands back next and loads it into the fields. It has no memory of rows this record set already wrote. When Update changes a column in m_rowIdentity so the row's key lies ahead of the cursor and the driver's cursor follows the table's key order, the row shows up again further ahead. Key 2 moved to 5 falls between 2 and 10, and key 2 moved to 200 lands at the end. Reordering or buffering the whole result up front would change how the statement streams. So instead I'll let Update record the new identity key of each row whose identity columns changed. fetchRow then keeps fetching while the row it just read matches a recorded key, and takes the key out of the set when it does. Each moved row is skipped only once. The set is emptied on execute and on Close.

The key string needs care. Nulls need a marker, byte arrays are written as hex, and a separator goes between columns so the values stay distinct. The test checks three cases: a key moved between later rows, one moved to the end, and one moved behind the cursor (-1). For each it expects n1, n2, n10, n20 exactly once, and the new key must hold n2. The header comment on Update should say this.